Every entry screen that prints listings wires its own print buttons by hand. The supplier screen builds its two buttons, picks the catalogue report names itself, keeps its own report-starter callback, and assembles its own navigator row. The inventory and employee screens repeat the same pattern. This duplication lets the screens drift apart from the report catalogue. The supplier screen's print buttons should come from the report catalogue for that screen and keep their object names, the quick and full list accessors, and the behaviour of writing pending edits before printing.

Right now Tsupplierscreen creates sBitBtn2 and sBitBtn3 with their own captions and turns off auto-default. It connects each one to printList with a hard-coded catalogue name, "supplier-quick-list" or "supplier-full-list-portrait". printList writes the row through writeThenRun and checkBrowse, then calls m_startReport. That callback defaults to screenReports()->run(name), and setReportStarter can replace it. The header has to pull in <functional> and forward-declare reports::ScreenReports and Report only to support this. The inventory screen has the same callback, and the employee screen has its own catalogue-name constants. The catalogue already knows which reports belong to each screen, so I want the screen to name itself with reports::Screen::Supplier in useReports. After that, reportButtons({"sBitBtn2", "sBitBtn3"}) can return the buttons in catalogue order. I keep them in a vector, m_printButtons, so the header drops the callback, printList, and the forward declarations. The navigator row goes through the shared navigatorRow helper in the same way.

The risk is that the accessors now depend on position. quickListButton is at(0) and fullListButton is at(1), so the catalogue must list the quick list before the full list. If it has fewer entries, at() will throw. The header also needs <vector> included explicitly. The setReportStarter hook is gone, so any test that injected a starter needs a look. Tests should pin down that the buttons keep their object names, the captions and order match the catalogue, and clicking a button still writes a pending edit before the report runs.